Builds still read the live project while the user keeps editing it, so the GUI and the compile thread take turns on locks. The compile-error list also keeps raw pointers into that project. Builds should read their own copy of the project, and error locations should still find the right place in the project the user edits.

Today CompileErrorList holds CLocateInfoNode records, which carry pointers to unit, network, node and operand. A mutex guards every call because the compile thread appends while the output window reads. Once a build works on a copy of the project, those pointers would point into the copy, not the project the user edits. So I am switching to a place named by value: the unit's name, the network number (from 1) and the node's index in the network's node list, with -1 for no node. These stay valid across the copy. The list no longer needs a lock. The build fills its copy's list, and the open project takes the whole vector over on the GUI thread through Assign when the build ends. GetAt still returns an empty value for any index that is negative or past the end.

Elsewhere, the error writers have to produce places instead of pointers, and whatever locates errors in the UI has to resolve these names against the edited project. That resolving code still needs a look, since a unit may have been renamed or networks changed. The emission test should check the unit name, network number and node position. The test for concurrent layout and walking goes away, because the build no longer shares its trees with the GUI. A build test should show that edits made during a build don't affect what the build reads.